The state-file write check runs twice in each real draw run and Clear: once before the state lock and again under it. On a Clear that includes unowned drawings, it runs only under the lock. I want the check to happen once, before the lock, before any page call or chart change, for every Clear and real draw run. The run should still fail with the chart and every file unchanged.

Today `run_selected` opens the state folder and calls `check_state_writes` before it takes the lock. `run_bound` then calls it again under the lock, right after `read_details`. `clear_bound` does the same, but its early check sits inside `if (!options.include_unowned)`, so a Clear with unowned drawings is checked only after the lock is held. The second pass assumes a file could become writable or unwritable while the lock is held. But only the user can change the way to a file that passes, so one check holds for the whole run. The repeat adds work and makes the comments harder to follow.

I'm keeping the single check before the lock and dropping the one under it. In `clear_bound`, `open_private_folder` and `check_state_writes` move outside the `include_unowned` condition. Only `prepare_archive_recognition` stays conditional there. After this, `run_bound` no longer checks at all, so its header comment has to say that `run` does it before taking the lock. Any other direct caller of `run_bound` needs a look. Tests should pin down two things. First, a refused state file fails a real draw run before any page call. Second, a Clear with `include_unowned` fails before the chart or the owned-drawings file changes.